When code waits for a serial reply with the arrival watch on, each reply now wakes two threads. The driver wakes the background reader, and the reader then wakes the waiting thread's event loop. On a tty this extra hop adds latency and scheduling work to every exchange. The waiting thread should be woken by the device directly when bytes come in. A device whose other end hangs up must not make that thread's loop spin.

Today SetArrivalWatch only creates the ArrivalWaker under Mutex, sets WatchArrivals and notifies Cv. Arriving bytes are picked up by the reader thread: it wakes from waitReadable, drains into the queue and then pokes ArrivalWaker. For a tty there is a pollable descriptor, so I can have the waiting thread watch it with a QSocketNotifier in its own loop. The notifier is read-level-triggered, so its handler must drain the bytes at once. Otherwise any loop on that thread, including one nested in the wait, sees the descriptor again. The draining and event-character bookkeeping in ReadQueued (the EventSeen/hadEvent handling with the wakeReader flag) is the piece I need. I'll pull it into a helper TakeArrivalsLocked, called with Mutex held, and use it from both places. When the waiting thread takes an event character, the reader should only log it, so the helper reports whether the reader must be woken via the device's wake().

SerialDevice needs a virtual readableDescriptor() that returns -1 by default, and the tty backend overrides it. The notifier is owned by the waiting thread, so I forward-declare QSocketNotifier and hold it in a unique_ptr. A hung-up tty stays readable forever, so once DeviceFailed is set the watch disables itself and the wait learns of the loss from DeviceLost(). Turning the watch off disables the notifier. Open drops the watch before the device is replaced, since the descriptor stays valid only until close(), and Close probably needs the same. A pty test should pin down three things. With no reader, the loop is woken and the bytes are queued. When unwatched, the bytes stay in the driver. After a hang-up the loop no longer spins.